The comment explaining why formatters are cached per thread sits above `icuLocale`, a small function that only maps a locale to an ICU locale. Anyone reading it is misled about which code it describes. It should sit above the function that actually does the caching.

Right now the note about formatter cost sits directly above `icuLocale`. It says that making a formatter loads locale data, that the meeting view prints a time stamp per segment, and that each thread keeps its formatters and only swaps the zone per call. `icuLocale` does none of this. It just returns a `de_DE` or `en_US_POSIX` `icu::Locale`. The caching lives in `formatter(pattern, locale)`, which keeps a `thread_local` map keyed by pattern and locale that holds `icu::SimpleDateFormat` instances. The comment most likely drifted when `icuLocale` was split out or inserted between them.

The fix is to move the two comment lines down so they sit directly above `formatter`. I'm not rewording them, because the text already describes the cache correctly. Nothing changes in behaviour, so there is nothing new to test. Existing formatting tests should pass unchanged.